When the user switches the interface language while the window is open, the help pages stay in the old language. Each page's cached rendering and its accessible description still carry the previous language's text. The user has to restart before the pages follow the choice. They should switch at once, both on screen and for screen readers.

Each page's paint lambda in PageStack::build keeps a lazily built PageSheet. Today it rebuilds that sheet only when there is none yet or when the resolution differs. A language change leaves the old sheet in place, so the page keeps painting old text. PageSheet now records currentLanguage() when it is built, so the lambda can also rebuild when the sheet's language() differs from the current one. I prefer this to clearing the sheets from outside, because the lambda owns the sheet and already decides there when a sheet is stale.

A stale sheet is never repainted unless something asks for a repaint, so I add PageStack::retranslate(). For every page it clears the widget's accessible description and calls update(). The description is probably filled in again in the new language when the page is next shown; I still need to check that path. Form1's retranslation probably needs to call retranslate(). A test should switch the language and check that each page's description is empty and that the next paint builds a fresh sheet. It should also check that painting again in the same language and resolution reuses the existing sheet.